Turning a project's wall image with the angle correction leaves the stored structure picks where they were. Their dip directions then no longer match the features they mark on the turned wall, and the user has to pick them again. When the wall is turned, every pick should turn with it in the same run. A failure should undo the whole run. Each pick should turn by the amount the image at its depth actually moved, which can differ slightly from the requested angle, so the picks and the wall stay in line.

Today `shiftImages` decodes each stored piece and moves its rows by `shiftOf(width, m_turn)`. That shift is a whole number of columns, so the turn is rounded per piece. A piece whose shift comes out as zero keeps its stored bytes, and an undecodable piece is kept as stored. Nothing here touches the structure picks. The base `CorrectionThread` now calls a virtual `correctPicks` after the table swap, inside the transaction, and a false return marks the run failed. The angle thread needs to override it.

The amount a pick must turn is what the wall really turned at its depth, not `m_angle`. Because of the rounding, that is `columnShift(width, m_turn) * 360 / width`. Pieces can have different widths, so it can vary along the hole. I therefore record, while shifting, runs of consecutive decoded pieces with the same width, together with the last id of each run. Keeping runs is cheaper than keeping a width per piece. `m_widths` is cleared at the start of `shiftImages`, so a second run does not inherit stale widths.

`turnedDegreesAt(depth)` maps a depth to the first run whose `lastId` is at or above it, because a piece holds the depths above its id down to it. A pick deeper than every run falls back to the last run. When no piece was decoded at all, it uses `m_angle`. Widths only come from non-null pieces, so the division has a positive width. `correctPicks` hands this function to `PickCorrection::turnAll`, which probably goes through `StructurePickStore::changeAll`; the exact behaviour there still needs a look. To reach `columnShift` from a member, I turn the anonymous-namespace `shiftOf` into a member, `CorrectAngleThread::columnShift`, and use it at every call site, so the rows and the picks always use the same rounding. The header needs the `WidthRun` type, `m_widths`, and declarations for `columnShift`, `turnedDegreesAt` and the `correctPicks` override. Undecodable pieces add no run, so picks at their depths take a neighbouring run's turn. That needs a look before relying on it.

A test should check several things:
- A turn that rounds to a shift turns the picks by `shift * 360 / width`, not by the requested angle.
- A zero shift leaves the picks unchanged, consistent with the pieces keeping their bytes.
- With pieces of two widths, picks on either side of the boundary get their own run's amount, and a pick below the last piece uses the last run.
- A file without a picks table still has none afterwards.
- A failing pick update rolls back the image swap as well.